Picking the size list and pressure ratings re-reads the same form fields (medium, meter type, base origin, counter, card control) once for every rule in the tables. Boxes are read many times a click, so lookups should read each field once and stay just as correct.

In sizeListRule, the loop over kSizeListRules calls f.item<M>(F::Medium) and f.text() for MeterType, BaseOrigin, MechCounter and CardControl inside the condition. Every rule tested therefore fetches and copies those strings again, although none of them changes during the scan. The fix is to read the five values into locals before the loop and compare each rule against them. The match order and short-circuiting stay as they are, and the first matching rule, or nullptr, is still returned. I don't move the reads into a cache on FormModel, because that would drag invalidation into a purely local loop.

ratingRule has the same shape and gets the same treatment. Its sizeMatches(rule, f) call still takes the form, so that needs a look. The PabsMax read in onSizeChanged and the ASCII narrowing in parseDecimal are related hot paths I'm tidying alongside. A test should check that the chosen rule is the same for each medium, meter type and origin combination, including the case where nothing matches.